The WGSL fuzz harness is built by hand with a long clang++ command copied from its header comment, outside the regular build, so it is easy to get wrong and can drift. Fuzzing should be a supported, repeatable part of the build with one documented way to run it.

The header comment of the libFuzzer entry for the WGSL front end tells people to compile it themselves with a clang++ line: sanitizer flags, the include path, and a glob over the wgsl sources. It then runs the binary with a time limit, the dictionary tests/fuzz/wgsl.dict, a corpus directory under /tmp and a shaders seed directory. Nothing ties that command to the real build, so a renamed source file or a new flag breaks it with no warning. I'd rather CMake own the target behind an opt-in SQUELM_FUZZ option, with a scripts/fuzz.sh wgsl wrapper that supplies the dictionary and corpus. The comment then only needs to name those two things.

The harness code stays as it is, and I'm leaving the contract sentence alone: any bytes either reflect or fail as a value, never crash, hang or overflow the stack, and reflected output is sorted with no repeats. What has to change along with the comment is the option and fuzz target in CMake and the script itself. Neither exists yet in the form the new comment names, so I need to check both. To test this, configuring with the option on should build the binary, and the script should run it against the dictionary with no manual steps.